With staff sign-in enabled in table service, any signed-in person can work on any open order, whoever opened it. An order should belong to its opener. Another waiter should be able to take it over only with the right to do so, and that takeover should be recorded. Without the right, they should be refused and choose another order. This keeps orders accountable per waiter.

Right now Button4Click lets the map choose a table and calls setCurrentTable with whatever comes back, then shows that order. Nothing checks who holds it. Switching the signed-in person leaves the current order on screen as it is. I'll add a check, mayWorkOnOrder, that runs after choosing. It passes when sign-in is off or nobody is signed in. Otherwise it asks the sale for the holder through orderHolder; an order without lines has no holder. If the holder is the signed-in person, it passes. If another person holds it, it needs mayDo(TakeOverOrder), which presumably shows the refusal itself. Passing ends in holdOrder, which writes the holder and records the takeover in one transaction. DB errors are caught by runGuarded and count as a refusal. When refused, I restore the previous table rather than leaving a half-switched state.

For a new signer, the base form gets a personChanged hook. It is called only when the id actually changes. Here it reopens the map when the order on screen isn't theirs and mayWorkOnOrder refuses it. The test should cover three cases: a manager's takeover is recorded with "od: Karel", a cashier is refused with "nemá oprávnění", and a cashier choosing the held table again is refused and stays on the other table.